The server always answers initialize with one fixed protocol version, whatever version the client offers. It also describes its tools and returns their results the same way for every client. Newer MCP clients cannot get what their revision supports: tool titles, behaviour hints such as read-only or destructive, output schemas for the market-data tools, and structured tool results. Older clients must keep getting only what they understand. The server should agree a revision with each client at initialize, report it back, and list tools and shape results to match it for that session.

Today `initialize_result` takes no input and always reports the fixed `protocol_version`. `tools_list_text` keeps two pre-rendered strings, one per trading setting, built from `list_tools(enable_trading)`. `outcome_result` turns a tool outcome into `tool_result` or `tool_error_result` without knowing who asked. So a client offering a newer revision gets the old shapes. A client offering an older one is told a version it never asked for. The missing piece is a revision that is agreed once and then carried with every later request.

I already have `negotiate_revision`, `revision_name` and `has_structured_results` to work with. `initialize_result` needs the request params so it can negotiate and echo the agreed name. After that, the revision has to reach everything that shapes output. I am putting it on the `Origin`, because `start_message` already receives one and `call_job` already reads from it. Keeping it in `ServerState` would be wrong, because different sessions can agree different revisions. On stdio, the read loop holds the revision from the last initialize, starting at `oldest_revision`, and stamps it onto each item's origin. The HTTP side probably needs the same thing per session, and I still need to check how its origins are built.

For tools/list I want to keep the write-once cache rather than render on every request. The cache becomes a `std::array` of `2 * k_revisions` strings, where `k_revisions` is `newest_revision` plus one. The first half is for trading off and the second half for trading on, and the index within each half is the revision. That only works if `Revision` values run from zero up to `newest_revision` with no gaps, so I should confirm the enum is laid out that way. `list_tools` gains a revision argument with `oldest_revision` as its default, so other callers keep their current output. It decides what each revision gets: annotations from 2025-03-26, and from 2025-06-18 a title plus an outputSchema for the market-data tools.

For tools/call, `start_call` takes the revision and passes it to `outcome_result` for tools that finish at once. Tools that run as a job need more care. The lambda in `call_job` runs later, so it must capture `origin.revision` by value rather than refer back to the origin. `outcome_result` then asks `has_structured_results(revision)` before telling `tool_result` to include structured content. The busy-tools error and all error outcomes stay plain `tool_error_result` and do not depend on the revision.

Edge cases: an initialize with no params reaches `initialize_result` as null Json, and the stdio loop passes an empty Json in that case too. So `negotiate_revision` has to handle a missing or unknown version by falling back to a revision it supports. A client that sends a second initialize switches the revision for later messages on stdio. Requests sent before any initialize get the oldest revision, which keeps existing clients working as before.

Tests should pin down several things. A client offering the newest revision gets 2025-11-25 back, each tool's title, and hints that match its effect. Read tools are read-only and not destructive. place_order and revise_order are not idempotent, cancel_order is, and every tool has openWorldHint true. Output schemas appear exactly for the first five tools. Structured results pass the client's own schema check, and get_balance's structured keys are checked too. An older negotiated revision should still get the plain listing and results without structured content.